When a recording is played back from a data folder instead of a card, the pulse speed of a moving car can show as 0. Playback should take its pulse divisor from the recording's closing headers whenever it has no divisor of its own, so the speed shows correctly.

In WalkSegmentBack, a BT_CLOSING_HEADER record is parsed into a CSectorHeaderRec. Its m_carPulseType is copied into m_pulseDivisor, and its m_pulseSpeedFlag into m_pulseSpeedFlag, only when seen is 0 and the header's value is non-zero. That follows Part 4.101: a closing header counts only before a camera has been seen. A card store probably gets its divisor from the card-format header anyway. A data folder has no such header, so if every closing header comes after a camera, m_pulseDivisor stays 0 and the pulse speed reads 0.

The fix is to widen the condition so it also holds when m_pulseDivisor is still 0. The first non-zero divisor then fills the gap. Once a divisor is set, the seen rule applies as before and later headers overwrite it only while seen is 0. I would rather not drop the seen test, because that would break the Part 4.101 behaviour for card stores. Closing headers whose type is 0 are still skipped.

Tests should cover three cases. First, a folder recording whose only non-zero closing header follows a camera: it should get that divisor and flag. Second, when a divisor is already set and a camera has been seen, a later header should not replace it. Third, card-store behaviour should stay the same.